When the image viewer cannot save an edit back to the file (the disk is full, or the folder refuses changes), it behaves as if the edit happened anyway. The view shows a rotated or cropped page the file does not hold, and the undo image is replaced. A delete takes the document out of the view even when the file stays on disk. Instead, an edit that cannot be written should change nothing: the file, the view and the undo image should all stay as they were, and the caller should get a result saying the edit was not written. Temporary files left behind by a killed writer should also be cleaned up.

Today Rewrite returns nothing. When rewriteDocument fails, or the document is of a kind that is never written, it rebuilds the display from the edited full image, so the edit stays on screen. FinishEdit moves the old image into undo_ before the write. ApplyCrop does the same thing in its own copy of that code. Undo swaps in the undo image and drops the previous one. DeleteImage releases the undo image up front, erases the page or document, and calls deleteFile without checking the result. In every case the in-memory state moves ahead even when the disk does not. The old test, FailedSaveLeavesTheOriginal, even checked that the edit stays in the view and that a later write catches up. That is the behaviour I now want to reverse.

I want Rewrite to return the RewriteResult from rewriteDocument. That lets the viewer tell three cases apart: a kind that is never written (keep the edit in memory and rebuild the display, as now), a write that succeeded, and a write that failed. Only a failure is rolled back, and the rollback is the caller's job, because only the caller knows what to restore. I considered keeping the rebuild on failure and only reporting an error. I rejected it because the view would then show something the file does not hold.

FinishEdit therefore writes first. On failure it puts the previous image back with ReplaceFullImage, rebuilds the display, redraws and returns kEditNotWritten, and undo_ is left untouched. ApplyCrop should go through FinishEdit instead of repeating its logic. ApplyCrop is void, so I keep the result in a member, cropResult_, which Cut resets before the crop and returns afterwards. Undo keeps the image that ReplaceFullImage hands back. If the write fails, it swaps that image back in, so undo_ holds the old undo image again.

DeleteImage is the delicate one. I hold the undo image aside instead of releasing it, and give it back if the delete fails. For a page delete inside a multi-page document, I move the page's unique_ptr out before erasing it, so a failed rewrite can reinsert it at the same index and restore currentPage. When the last page or a whole document goes, success means the file is gone. A false return from deleteFile is not enough to call it a failure, because a file that was already missing counts as deleted, so the test is deleteFile or not pathExists. An empty path also counts as success. On a delete of a document's last page, the document pointer must be cleared after removeDocument so the restore branch cannot touch it. The existing comment about a lone page being read while its index still names it still holds.

AddImage should also clear out stale temporaries in the folder before loading, through the platform helper in file_writer, which removes only names proven to be ours from processes that have ended. The header needs kEditNotWritten, the documented result codes, and the new Rewrite signature. The writer header already describes the new temporary naming.

The test should simulate a full disk on the folder and then check several things: Rotate and Flip return kEditNotWritten, the file's bytes are unchanged, the set of names in the folder is unchanged (no temporary left behind), undo is not available, and both Info and FullImage still show the original width. Once the disk accepts files again, Mirror should succeed. It should run with a longest-possible name, so the temporary name has to shorten its copy of the name to fit, for both a picture and a two-page TIFF, and with a short TIFF name. Delete and Undo under a full disk deserve similar coverage.